Two tests put GoogleTest expectation macros straight under unbraced if/else and if statements: the bound check in LargestStake and the curve loop in EveningOdds. These macros expand to statements of their own, so the bodies should be braced to keep compilers quiet and the intent plain.

In BoundsEveryStakeAPartieCanAskFor, the branch on whether `question.tableLimit` equals `OddsQuestion::NoTableLimit` picks between an EXPECT_EQ, which also streams a message, and an EXPECT_LE, with no braces. The curve loop in AgreesWithTheEveningPlayedPlainly has the same shape: two bare ifs, each guarding one EXPECT. The EXPECT macros expand into their own if/else or switch constructs. Nesting them under an unbraced if, especially one with an else, is the pattern compilers probably flag as an ambiguous or dangling else. It is also easy to misread.

Bracing every affected body is the smallest fix and keeps the checks exactly as they are. Wrapping the macros or disabling the warning would just hide the problem. Nothing in the assertions changes: the same comparisons run under the same conditions. So the tests pin down what they did before, and the real check is that the file builds cleanly. I should still scan the rest of the file for the same pattern.